Several library calls, among them LRecallDictation, the instance lock and the single-instance hand-off, make every caller declare a std::string just to receive a failure message. This is noisy, and callers that do not care still need the dummy. Failure text should come from one shared place, so callers can drop the out-parameter.

Today LRecallDictation takes a std::string& error that it fills on failure. LRecoverDictation declares a local string, passes it in, and on kLFailed reports error.c_str() through task.ReportMessageF. The test in this file does the same: it declares a string only to stream it after the ASSERT. LTryInstanceLock, LStartInstanceListener and the LSingleInstanceHandOff variants follow the same pattern with a std::string* message. Several hand-off call sites never read the message at all. The library apparently already has, or gains, a shared LFailureText() that returns the last failure's text, so every caller can drop the out-parameter and read that instead.

In this test I remove the local error and stream LFailureText() after the ASSERT on LRecallDictation. The rest of the assertions stay as they are, including the RecordingID "0" check that follows. What a test still needs to pin down is that LFailureText() holds the text from the failing call itself and nothing written later. The hand-off test that checks the "did not take the command line." prefix does not cover this, since it checks only how the text begins. Whether the text is per-thread matters for the concurrent hand-off tests, and that still needs a look.